FontKit and FallbackFamilies are font-catalogue services, yet they still sit in the platform layer under the platform namespace, next to things like binary streams, walks and desktop helpers. This makes it hard to tell what belongs to the OS layer and what belongs to font handling. They should live with the rest of the font code, and be included and named as font components. The GUI tests that drive the catalogue, group views, uninstalled-folder listings and user fallback should keep working against the new location.

Right now this test file includes "platform/FontKit.h" and reaches the singleton as platform::FontKit::instance() in several places. It calls it in initTestCase to invalidate the cache after making system fonts. In groupView and ungrouped it binds it to a local kit reference to look up familyFile and families. In collectionView it checks hasFamily on the painted cell's font. None of these uses depends on FontKit being in the platform layer. They only need the singleton and its methods, which keep their names.

I am moving FontKit, and FallbackFamilies with it, into a fonts directory and a fonts namespace. So every consumer has to change its include to "fonts/FontKit.h" and its qualifier to fonts::FontKit. I could leave a forwarding header under platform, or a namespace alias, to spare the callers. But that keeps the confusion the move is meant to remove, and the callers are easy to update directly. I place the new include in alphabetical order among the others, between catalogue and groups, and drop the old one. The other test files need the same edits: the font-sets test, the uninstalled-folder test, and the user fallback test, which also switches to "fonts/FallbackFamilies.h" and fonts::FallbackFamilies. The library sources that use these classes probably need the same treatment, and the build files must list the moved sources. I still need to check those.

No behaviour changes here, so the existing tests are the check. They should compile against the new header and pass unchanged. Any leftover platform::FontKit reference will fail to build, which catches stragglers.